When a device is announced to a connected session (the device-added push), its entry is built on its own and differs from how the same device appears in the device list. A unit plugged in on another computer comes without its interface address and without the lock held elsewhere. The push should describe a device exactly as the device list does, with the session's own lock added on top, so clients see one consistent picture.

Today CZelDIMSessionInfo::buildDeviceEntry writes its own fields: type, a display name without the running number, serial, and the device's own isLocked, plus sensor, mode, swinfo and hwinfo for devices with a sensor. CGlobalDevicesManager::getDevicesJson builds richer entries inline. Those entries ask the owning manager for isShownLocked, getAddress, getRunningNumber and getSignalStrength. So the push misses "ip", "rssi" and a lock held on another computer. I will pull the entry building out of getDevicesJson into one helper and add getDeviceJson(device), which finds the manager that holds the device and builds the same entry. The session builds its entry from that, puts "locked" true when this engine holds the lock, and still adds its mode and mylock. A second copy of the field-building code would drift apart again, so I am not fixing the fields in the session alone.

One edge case is a device that no manager lists yet, as it may be when it is first added. It still has to be described, by the manager for its type if there is one, or from the device alone. In this test file I pin down two things. For each listed device, getDeviceJson must equal its getDevicesJson entry, in order. For a device held by an unregistered manager, a type-13 one must still get the interface's "ip", and a type-11 one must get no "ip".